The file-commands tests check each library command and the save/open path on its own, but no test follows a new user's first session from start to finish. That session is: load the delivered steel material and the IPE section library from the data folders while the working directory has none, draw a small portal frame with the mouse, put supports on the feet, add a hinge, compute, save, start a new project and reopen the file. The wanted outcome is a regression test showing that this whole path works and that the reopened project matches what was saved.

The existing tests in TFileCommandsTest already show that library menu items load and refresh their lists and report errors through Sink.Messages. What is missing is a test that ties these pieces into one session. Library lookup through the data folders, mouse drawing with tbAddPrutFH, supports through the panel, the '>' hinge key, and SaveProjectFile and OpenProjectFile could each work alone and still fail together. For example, the current section might not be set after loading a library, or a hinge or rotational support might not survive a round trip. I set the current directory to the temporary Dir so that the libraries can only be found through the data folders. Then I trigger "ocel2" and "Natiprofily_crsIPE" and assert that no message appears and that the lists are not empty. I also check that CurrentSection is the first section, because drawing needs one.

I draw through Press(Pixel(...)) along four corner points and finish with a right click. I expect three members. For supports I call NastavPodporu with two different values on nodes 0 and 3. I don't know the support codes for certain, so I only assert what I am sure of: node 0 ends up with DofRot.Fixed. After sbComputeClick the results tab, FlatTabControl2, should be enabled.

The main check is that writing the model with UlozProjekt after saving and after reopening gives the same text. This is stronger than checking single fields and catches any attribute that is lost. NewBtnClick must clear the members first, otherwise the comparison would prove nothing. After opening I also check HingeB on member 1 explicitly. The results tab should be disabled again, because a loaded project has not been computed. If any of this fails, the fix belongs in the code under test, not in the test.